Two things about kept games are wrong today. First, the app should be able to show a kept game, the way it does when it offers to resume one, without the player taking it up. At present, replaying a kept game always asks its open question again. A look should instead leave the table as it stood before that question. Second, answering the "quit this game?" prompt that New Game raises gets written into the game's log as an answer. Saying No to leaving a game is not a move in that game, and it should not be kept.

Right now `Session::replay` always puts the last kept question back in front of the player. The test checks this with `t.front.asked` equal to `kept - k`. There is no way to replay only to look at a position. When the offer to resume a game shows the table, it would ask the question again, and the position would depend on that. I want `replay` to take a flag, `askAgain`, that defaults to true so current callers keep their behaviour. When the flag is false, `answer` replies No at the frontier without asking. The test should then check two things when the prefix ends on a Choose that has a kept answer after it: `look.front.asked` is 0, and `tableState` equals `p.before[k - 1]`, the table before that choice.

The second problem is in the asking bridge. It calls `session_.keep` for every yes/no answer, and that includes `Question::QuitGame` from `newGame`. A No there leaves the game running but adds an Answer action that the game itself never asked for. On replay, that probably counts as an answer no question asked for. I plan to skip keeping the answer for QuitGame only. A Yes begins another game anyway.

The test in the abandoned-game case should keep the log in a `MemoryLog`, roll, and answer New Game with No. It should then find one prompt, exactly one logged action (the roll), and no abandoned game. Some related tidying goes with this. `leaving()` becomes a public `gameSoFar()`, and the `abandonedGame` check moves out to its callers. `replay` should also stop a tumble that is still running from the game being left before it calls NewGame, because the earlier roll in this test leaves dice in motion. I'll also make that replay's assertion report `r.why` and `r.actions`.